Several buttons in the main window give no hint of what they do. The setup dialog's OK, Exit and axis-reverse buttons, the help window's Close button and the gamepad dead-man button have no tooltip. The Bezier button has a blank caption. Every button an operator can press should carry a tooltip and either a caption or an icon, so nobody has to guess.

Today add_tooltips walks a fixed table of control names and sets each tip on every matching child widget, but only where that widget has no tooltip already. The setup OK and Exit buttons, the help Close button and the pad dead-man button are missing from the table, so I add entries for them. The reverse buttons are a group in ctl::setup_reverse_buttons that all need the same text. Rather than list each one in the table, I loop over that collection before the table and give each the same "Reverse the axis's direction" tip, keeping the empty-tooltip guard. I also need the pad controls header for the dead-man button's control name.

Captions need work elsewhere. The dead-man button gets the default button's name as its caption. The blank Bezier button gets a themed icon, with a drawn curve glyph as the fallback. A test should walk every named QAbstractButton in the main window, skipping Qt's own qt_ buttons and tab-bar scrollers. It should then assert that each has a tooltip and either text or an icon.